The reader view factory hands out bars and list windows as raw pointers, which leaves it unclear who has to delete them and makes leaks easy. Factory results should carry their ownership explicitly, so that callers own what they create and cleanup happens automatically.

LibraryListFactory overrides ReaderViewFactory's CreateBar and CreateListWindow. Both currently return raw ReaderBar* and ReaderListWindow* pointers. CreateBar returns nullptr. CreateListWindow forwards to CreateLibraryListWindow, passing the kind, the controller, the parent HWND, the catalogue taken from shell->Catalogue() when present, and services. Nothing in these signatures says whether the caller owns the result. I am changing both overrides to return std::unique_ptr so that ownership moves to the caller as part of the type. Returning nullptr still converts cleanly, so CreateBar's body stays as it is.

This is not a local edit. The base ReaderViewFactory declarations have to change too, or the overrides will no longer match. CreateLibraryListWindow probably needs to return a unique_ptr as well, or be wrapped at this call site. Other factory implementations and every caller that stores these pointers or deletes them by hand need a look. A test should check that a created list window is destroyed exactly once when its owner goes away, and that a null bar is handled.